The play-cursor and sequencer types still carry a leading "T" (TPlayPosition, TPlayListener, TNoteSlot, TSequencer, TSequencerHost, TSequencerOptions, TMonitorNote). Newer code such as PlaybackController, PlaybackEngineOptions and SteadyTimeSource does not use that prefix, so the names are inconsistent. These types should go by unprefixed names, with no change in behaviour, so callers and tests read uniformly.

In this header, TPlayPosition carries the measure, step and event index that the play cursor needs. TPlayListener is the callback interface that is called on the timer thread with that position, and TNoteSlot holds a sounding note and its ticks left. The track keeps a vector of listener pointers and an array of slots of these types. Nothing is wrong with how they work. Only the naming is off: they sit next to classes written without the prefix. I rename them to PlayPosition, PlayListener and NoteSlot, changing the virtual destructor, the OnPlayPosition signature, Position(), the listeners vector and the slots array with them. The same step covers the sequencer family: Sequencer, SequencerHost, SequencerOptions and MonitorNote.

I leave TPlayData, TMidiEventList, TMMTimer and TRcpData as they are for now, to keep the step small. Every implementer has to follow the rename: PlaybackController's private bases and override, and the test helpers (FlagHost, CountingListener, RecordingHost, PositionRecorder). One spot needs a careful compile. PlaybackController has an accessor named Sequencer() that returns Sequencer&, and a later member declares std::unique_ptr<Sequencer>. A member function with the same name as the type may hide the type inside the class. No new test is needed. The existing sequencer and thread tests should build and pass unchanged apart from the names, which shows that behaviour is untouched.